The delay between retries of a deferred request is fixed at 500 ms today, and an administrator cannot tune it. It should come from the server's INI configuration. A bad value should be reported in the error log rather than silently replaced, including problems found while the config is read, before logging is set up.

Right now ServerStartup reads the config, points the error log at work_folder, and builds NetServer. The retry delay is a constant inside the network layer. ReadServerConfig calls LogError directly for a bad ResultsetMemory, but at that point the log folder is not set yet, so the message may never reach the right log. I plan to have the config reader collect such messages in a problems list. ServerStartup will then log each one right after SetErrorLogFolder. This also covers the new strict RetryDelay parsing.

Once the config is read and NetServer exists, I pass config_.retry_delay_ms to it through set_retry_delay, before the dispatcher can arm the timer. An empty key gives the 500 ms default. Tests should pin down three things: a valid RetryDelay reaches the net layer, an out-of-range or non-numeric value logs one line and falls back to the default, and ResultsetMemory problems now show up in the work folder's log.